The adaptive bitrate only sees once-a-second link figures and steps the encoder by fixed shares. A narrowing link overflows its queue before the encoder reacts, and raising the bitrate is blind. It should react within a second and probe the link before asking the encoder for more.

Today LinkStats describes one second of the relay's figures: send rate, round trip, bandwidth, retransmitted and dropped counts, and per-path stats. Nothing in it says how long a sample covers. Nothing says what the relay handed to the library, what padding it added, or what the far end acknowledged. The adaptive logic wants samples several times a second and wants to step down to what the link actually delivered. So the struct needs an interval and three SRT figures: input, padding and delivered kbit/s.

I add intervalMs defaulting to 1000, so the telemetry path stays a one-second sample, and the sender's pulse copy overrides it with kPulseMs. The new rates default to 0 to mean unknown, which covers RIST. The JSON writer should emit input and delivered only when input is above 0, and padding only when above 0. A test should check that a default LinkStats keeps intervalMs at 1000 and leaves the new keys out of toJson.